During a sync run, a file can be copied ahead to a target before the run has judged its pair. That happens even when the recorded pair's target is missing, sits on a different device (for example, a disk that is not mounted), or has changed on both sides. Such pairs should wait for the run's own judgement, so that nothing gets written beside a possible conflict or into the wrong place.

Right now the early-copy path inside SyncRun::run skips a pair only in a few cases: the source is not a regular file, the source is torn, or the target exists but is not a file. In the other cases it calls s.fs.offerCopy only under one of three conditions. It does that when the target is missing, or when ModifiedAheadNs says the source is ahead by more than TimeToleranceNs, or when the times are within tolerance but the sizes differ. None of this consults the recorded state. So a target that vanished because its disk is unmounted looks like "missing" and gets copied into. A pair edited on both sides looks like "source newer" and gets overwritten.

The fix is to look up the PairState via s.state->Find(source, target) and return early in three cases: the recorded target no longer exists, its device differs from the recorded one, or BothChanged reports edits on both sides. I am not putting this check into offerCopy, because this spot is the one that decides whether to write ahead. When there is no state, or no record for the pair, the behaviour stays as it is today.

Tests should cover four cases:
- a recorded pair with a missing target is not copied ahead;
- a recorded pair whose target changed device is not copied ahead;
- a recorded pair changed on both sides is not copied ahead;
- an unrecorded missing target is still offered.